The About box test that closes the box while it waits for the version download only covers two ways of closing: the program calling close() and deleting the box outright. The path a user actually takes, the window's close box, does not arrive that way. The window system queues it and delivers it later. That case goes untested, so a box closed by its close box during the check could still get an answer or misbehave unnoticed. The test should cover all three ways of closing.

Today boxClosedDuringTheCheckGetsNoAnswer has a bool column, deleteAtOnce. Inside m_server->onRequest it either deletes m_box or calls m_box->close(). Both act at once, inside the request handler. A real close box works differently: the platform hands Qt a close event that is queued and handled whenever the event loop next runs. That may be inside the wait for the download or only after it. So the test never checks what happens when the close reaches the box at a different time from the one close() gives.

I want a third row that injects the close the way a platform does, through QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery on the box's windowHandle(). Sending a QCloseEvent or calling close() would not do, because both are synchronous and would only repeat the program case. QWindowSystemInterface's header is not installed, so I declare just the exported class and its template member locally under Q_GUI_EXPORT. That declaration has to match the symbol QtGui exports, so I need to check it against the Qt version we build with. With three cases the bool no longer fits, so the column becomes an int driven by a small Closing enum: ByCloseBox, ByProgram and ByDeletion.

Because the injected close may only be processed after mouseClick returns, the test must wait for it. I do that with a QTRY_VERIFY before flushing DeferredDelete. The condition is that m_box is null or no longer visible, since WA_DeleteOnClose may already have removed it. After that, the test still checks that the server saw exactly one request and that the closed box got no answer.